The settings dialog only detaches its skinned buttons and sliders on close if setup finished completely. When setup stops partway, for example because a control or picture can't be found, the controls that did get attached are never released, yet their windows and images are destroyed underneath them. They can then act on dead handles. Closing the dialog should release every control that was actually attached, in the right order, however far setup got, and should not touch controls that never were. Toggles should also be cleared in every case.

Right now `SettingsDialog::Destroy` guards everything on `controlsReady_`. Inside that branch it clears `toggles_`, calls `Detach` on each of the `kSettingsButtonCount` buttons and on `volumeSlider`, `delaySlider` and `modeSlider`, and then destroys `volumeWindow_`, `modeWindow_` and the tooltips. `SetUpButtons` skips any entry whose window is null, and the slider setup can also stop early. So a control can be attached while `controlsReady_` is still false. In that case `Destroy` skips the detaches entirely, and the images and windows those controls draw into are released anyway.

The simplest fix would be to move the detach calls out of the `controlsReady_` check. But then I'd be calling `Detach` on controls that were never attached, and I'd also hit buttons whose window lookup failed. I'd rather not rely on every control type's `Detach` being harmless when nothing was attached; that still needs a look for each class. Keeping a flag per control would spread bookkeeping across the dialog. So I want one member that records each successful attach and then undoes exactly those. I'll route every attach site through it: the button loop in `SetUpButtons` and the three sliders in `SetUpSliders`. `Destroy` then calls a single `DetachAll` unconditionally.

Order matters. The detach has to come before `DestroyWindow` on the slider windows and before `images_` lets go of the skin pictures. So `toggles_.Clear()` and `DetachAll()` go at the top of `Destroy`, outside the `controlsReady_` branch, with a short comment on why they come first. The window and tooltip teardown stays where it is. The `destroyed_` guard already stops `Destroy` from running twice, so `DetachAll` runs at most once per dialog. I'll still have it empty its record so a second call would do nothing.

The mode slider needs care. `AttachListBox(list)` is called before the slider itself is attached, and the list box is released by the slider's own `Detach`, not separately. I'll keep that call as it is and note it in a comment. The open question is a failure between `AttachListBox` and the attach: the list box would then stay held, because the slider was never recorded. That probably can't happen with the present code, but it's worth checking. The new helper's `Attach` overloads must forward the same arguments the controls take today: six for buttons (two faces, width, height, window, cursor) and one window for sliders. `toggles_.Clear()` moving out of the branch assumes `Clear` on an empty or partly filled set is fine, which I should confirm.

For tests, I want to force setup to fail partway, for example by making a button's window lookup return null or making a slider window missing. Then I close the dialog and check three things: every control that was attached got detached exactly once, those that weren't attached were never detached, and each detach happened before its window and image were destroyed. A fully set-up dialog should still detach all buttons and all three sliders. Calling `Destroy` a second time should do nothing.